The editor window's methods still carry names taken from form-designer event handlers, such as Save1Click, FindNext1Click, SpeedButton5Click and FormCreate. These names say nothing about what the methods do. They should read as the action each method performs, and callers such as the benchmark should keep working.

EditorWindow names its commands after the controls that once triggered them. Save1Click saves. FindNext1Click searches again. SpeedBTClick toggles the tool panel. FormCreate only refills the File menu's recent-file entries. Readers have to open each body to learn what it does, and the benchmark's wmain calls Save1Click and FindNext1Click as if it were clicking menu items. I'm renaming by behaviour: Save, SaveAs, FindNext, OpenFind, FindFromDialog, FillRecentFileItems, GoToStart, GoToEnd, ToggleToolPanel and so on. Close1Click becomes CloseFromEditorMenu so that it is not confused with CloseQuery or Discard.

This is a pure rename. The bodies and command IDs stay the same, and the IDM_CLOSE1 case keeps its note that nothing may follow it. Every call site has to move with the rename, including CloseQuery, SaveAs's recursive calls, OnActivate, OnCommand, OnFindMessage and this benchmark. The benchmark should still time one save and repeated find-next calls the same way, and a build catches any missed caller.